Result files named after a chart number can come out wrong or be refused by the Windows share. Medisoft keeps chart numbers as Windows-1252 bytes, but today we write those bytes into the file name unchanged. So an accented chart does not map to a proper name. Characters Windows forbids in file names, such as < > : " | ? *, still get through. Device names like CON, NUL, COM1 or LPT1 produce a "file" that is really the device. I want result names to hold the same characters the chart shows, and charts that cannot be a valid Windows file name to be refused. I also need a way to tell when two names would be the same file on a case-insensitive share.

Right now resultFileName trims blanks and control characters from both ends of the chart. It rejects an empty chart, ".", "..", and any chart containing a slash, a backslash, a control byte or 0x7F. Then it appends ".HL7" to the raw bytes. Nothing checks the other characters Windows forbids or the reserved device names. High bytes go out as Windows-1252 where a UTF-8 name is expected. On the share an é would arrive as an invalid byte sequence.

I am adding a small windows1252ToUtf8 converter in core. Bytes from 0x80 to 0x9F map through a table, and the rest map like Latin-1. The converter returns nothing for the five undefined bytes, since no Windows name can stand for them. I could use QTextCodec or QStringConverter instead, but I want a pure function whose failure on undefined bytes is explicit and testable. resultFileName will reject forbidden characters before converting, using the set /\<>:"|?* plus controls. It also turns away device names: CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9, compared without regard to ASCII case. I only check the whole trimmed chart, because the .HL7 extension is added afterwards, and Windows treats these names as devices whatever extension follows. For duplicates on a case-insensitive share, sameFileKey case-folds the UTF-8 name through QString. Plain ASCII upper-casing would miss accented letters, which is why I use Qt's folding there.

The lookup side has to match. findFileIgnoringCase should stop decoding paths through QFile. It should compare directory entries as bytes with ASCII case only, so a folder named in Windows-1252 is still found. Tests should pin down the following: each forbidden character and undefined byte is rejected; con, Com3 and LPT9 are rejected but COM0 and CONX are not; é becomes UTF-8; and two names differing only in the case of an accented letter give the same sameFileKey. The share cycle tests also need a look to cover unusable result folders.